When the game runs from an installed data folder, the player's own worlds, kept in their personal folder, never appear on the world select page. Only "*.glw" files in the current folder are listed. The page should also list the playable worlds from the player's folder, merged with the current folder's worlds in one name order, and each should open from wherever it is stored.

Today worldFileNames walks only ".", keeps the regular files with the world extension, and sorts the bare names. readEntry then opens each name relative to the working folder. Once the game is started from the installed data folder, the player's folder is somewhere else, so its files are never seen. I plan to collect pairs of (file name, path to open) from both folders. I'll sort the pairs so the order still follows the file name and is the same on every machine, then return the paths. The current folder keeps its bare names. The player's files get their full path, so they can be opened from where they lie. If userFolder is empty, or fs::equivalent says it is the working folder, I skip it so the same worlds are not listed twice.

The test should put one world in the data folder and two plus a broken file in a scratch player folder. It should check that the count includes the built-in world, that the ordering interleaves by name across both folders, and that the player's entries carry the full path while the current folder's entries keep bare names. It should also clear userFolder afterwards so later tests are not affected.